Loops over many user sets look up the set type's folder again for every set: on reload, when downloaded flags are refreshed, and when naming the selected sets' files. For a user name the look-up refuses, the same refusal is logged once per set. Each type's folder should be looked up once per pass, giving the same paths and one refusal log per type.

Today reloadUserSet(UserSet*) builds its path from folderOf(set->type()), and folderOf calls FileSystem::getUserSetDirectory for the user name. refreshDownloadedFlags calls it once for each set. getSelectedUserSetsFilename and serverRecords do the same look-up inside their loops, so the cost and any "refused user folder name" log entry repeat per set. My fix is to keep the looked-up folders in a UserSetFolders object, built from the user name, that callers create once per pass. The header therefore gets a second reloadUserSet overload that takes this object by reference. The one-argument form stays for single calls and probably just builds its own UserSetFolders.

In CopyViewController I create the folders lazily inside the mutable lambda. That way they belong to the user who is current when the pass actually runs, not when the lambda is built. A refused user gets an empty folder, so nothing is found and the set keeps no program groups. The test should pin down the named paths, the sets read back from their files, and the count of refusals: one per folder on reload (1 + 3 + 2) and 2 when naming, whether there is one set or four per type.